Tuner-memory files (the per-bank, per-antenna tables of stored tunes) are bare rows of numbers. Anyone opening one by hand cannot tell which column is which, and a comment someone has put at the top of an existing table is probably dropped the next time the unit saves it. A table the unit creates from nothing should start with one comment line naming the columns: "; index frequency valid mode L C". A table that already has its own leading comment should keep it through a save. Storing into the same table again must not stack up extra headers.

Today a save writes only the entry lines, one per index in index order, such as "3117 14070000 1 2 42 118". Storing a tune at a new frequency rewrites the whole file. Storing above the grid stores nothing but still rewrites it. SaveTabAtu writes the table back with just the entries. In the two-hundred-entry round trip, the saved file is expected to equal the entry text alone, so a leading comment that was probably in the source does not survive. The cause is that the writer rebuilds the file from the in-memory entries and never carries the comment lines.

I want the writer to keep whatever comment lines lead the existing file. When there are none, because the file is being created, it should emit the column header. Always prepending the header would duplicate or replace a user's own comment. Keeping comments only would leave new files bare. The loader presumably already skips lines starting with ';', but that still needs a look, or the header will load as a bogus entry. The edge cases are repeated stores, which must keep exactly one header, and the above-grid store, which rewrites the file with its header intact.

In this file the StoringWritesTheGridPointOfTheFrequency expectations each gain the header as a prefix, including after replacement and after the above-grid store. The round trip expects "; stored tunes" ahead of the entries. The tune tests elsewhere need the same prefix, both for a first stored sample and for storing into another bank's file. The remount command count of eight for four saves should stay as it is. The tests should pin down three things: a new file gets exactly the header, later stores do not repeat it, and an existing comment survives SaveTabAtu.